Topic windows need a way to work out a practice or worksheet exercise with their own calculate logic, without showing anything to the pupil or touching the boxes on screen. The result should be what the window would write and the solution it would give. Today the only way to run a window's calculation is a real button click, which reads the live boxes and writes results and messages into the window. That makes exercises impossible to check or print without disturbing what the pupil is doing. Windows with extra state, such as the temperature window's conversion option, must work out exercises correctly and be left as they were.

At present `addCalculateButton` moves the handler into the click lambda, so nothing else can call it. Every helper the handler uses (`read`, `readLength`, `noteInput`, `forgetNotes`, `measure`, `value`, `leaveOut`, `refuse`, `message`) goes straight to `calculation_`, the window's own calculation, which is tied to the window's view. To work out an exercise off screen I need two things. The first is access to the handler outside the click. The second is a way to send those helper calls to a different `Calculation`. That would be one built with the new copying constructor, which takes the window's results, formulas and problem but shows through another view.

I keep the handler in a `handler_` member, and the click lambda runs `calculation_.run(handler_)`. I add a `current_` pointer that starts at `&calculation_`, and all the helpers go through it. The alternative, writing a second set of exercise-aware helpers or passing a calculation into every handler, would mean touching every topic window, so I rule it out. `work` hands `Work` a callback that points `current_` at the worker and calls `handler_`. It puts the pointer back in a small guard's destructor, so a fault that unwinds out of the handler still leaves the window reading its own calculation. Some windows depend on more than their boxes, like the temperature conversion option. For those, the virtual `prepare` sets that state before the work and returns a function that puts it back. It returns nothing by default, and `work` calls the function only if there is one.

Tests should check several things. Working an exercise leaves the window's boxes, results and radio option unchanged. `current_` points back at `calculation_` after a handler that refuses or faults. A later real click still shows in the window. For temperature, the worked result follows the exercise's asked formula, and the restore step puts back the option that was checked before, or clears the option it set if none was checked.